When the library file changes on disk while I have unsaved changes, my changes are copied to a side file and the library is re-read. Then I am always told the library "has been read again", even when the new file could not be read at all. The message should tell the truth: nothing from the other computer was taken over, my changes are still open here, and a copy sits in the side file.

Today reloadKeepingChanges calls the reread callback, which returns void. It then shows keptExplanation unconditionally, so the user hears that the library was read again whatever happened. The caller knows better. Its reread goes through readPrefs, which leaves m_lastLoad with a status. When that status is Unreadable, the in-memory library stays as it was and nothing arrives from the other computer. The policy class has no way to learn this.

I'll change reread to return bool, true when the file was read. I'll keep the existing return value, which still means "reread was called", rather than fold the read result into it. That way callers that check it keep their meaning. On false I'll show a second message, keptNotReadExplanation, built like keptExplanation with the native-separator path. It should say that the unsaved changes stay open and that a copy was kept in the side file. The header comment needs updating to explain the new return contract, and every caller's lambda must now return the read outcome.

A test should replace the library with unreadable bytes while there are unsaved changes. It should check that the side file exists, that the library in memory is unchanged, and that the message text is this new one rather than the "read again" wording.